Shape labels are drawn at the shape centres with no regard to whether they fit or can be read. On a dark or busy fill, or when shapes overlap, the text collides or vanishes. Labels should sit readably inside their shapes, clear of each other and of shapes drawn over them, and be left out when the shape cannot hold them.

Today drawSeriesMarks puts each shape label at its shape's centre in the marks colour, and point labels beside their points. A centred label has no idea whether the text fits, whether a later shape covers it, or whether the colour reads on the fill. So I want placement to try the middle of the shape's extent first, and only when the text does not fit there with room around it, move to the nearest spot that does. That spot must avoid shapes drawn over it and the other labels, and the label is dropped if no such spot exists. I am not just shrinking the font or clipping, because a cut-off label misleads the reader more than a missing one.

For colour I add readableTextColor in the header. It keeps `wanted` when the contrast with `fill` is at least 4.5:1, and otherwise picks black or white, whichever contrasts more. I expose it so it can be tested directly. Tests should pin down that threshold, the black-or-white choice on mid-grey fills, and the leave-out case for a shape that is too small. Alongside this, drawMarkers now honours per-point shapes from pointShapes. Probably the sprite cache key needs the shape added to it.